Text values in grid cells and formula results are plain strings, so every copy of a value (shared strings read from an xlsx file, array results, cells passed between sheets) duplicates its whole buffer. That wastes memory and time on large workbooks. Text values should share their storage when copied. Conversion, comparison, criteria matching, printing and serialization must give exactly the same results as today.

The value-coercion helpers here read the text alternative with std::get<std::string>. AsNumber hands that string to TextToNumber. AsText returns it directly. AsBool binds it to a const reference for a case-insensitive TRUE/FALSE check. CompareValues compares two texts with CompareTextNoCase. Once the text alternative of Value becomes SharedText, none of these compile, and every other reader of the variant needs the same treatment. That includes the database-function field lookup, Criterion, the array printer, the binary writer, EntryText, the evaluator's length checks and the xlsx shared-string table. The variant keeps text at index 2, so the switch cases on v.index() stay correct.

I keep the std::get calls and only change the type, rather than routing everything through the new TextOf helper. The explicit get still fails loudly if the index is ever wrong. Where a std::string is really needed, as in AsText's return, I call .str(). Elsewhere I pass the shared text as a string_view. AsBool's local becomes a string_view, which is fine because v outlives the call. I still need to check that TextToNumber and CompareTextNoCase accept a view. Tests should pin down the following: numeric text such as "1.5" converts in AsNumber, and non-numeric text raises a Value error. AsBool is case-insensitive and rejects other text. AsText returns the stored text unchanged. CompareValues orders texts case-insensitively and returns only -1, 0 or 1.